When the update command is given a firmware file that exists but cannot be opened or is not valid firmware, the user only finds out after a Zephlark has been plugged in and detected, and if none is connected, the command just waits. A bad OS file should be reported at once, with the usual bad-arguments exit code, whether or not a device is present. The same applies to a key file that exists but is not readable. Today only a missing path is caught early.

Right now RunUpdateCommand loops over options.osFile and options.keyFile before waiting for the device. It rejects a path only when wxFileName::Exists says it is not there, and it reports "Couldn't open the file '%s'." with kExitBadArguments. Anything else, such as a file that cannot be read or an OS file that is not firmware, is left to the update's own check. That check runs only after WaitForZephlarkOrReport has found a device. So an existing but broken file makes the user plug in hardware, or sit through the wait, before being told.

I'll move this into a small CheckFiles helper that returns an optional exit code. For the OS file I'll call ReadFirmwareVersion from update/FirmwareFile.h. It actually parses the file, and its status separates CannotOpen from Invalid, so I can give the open message or "Invalid firmware file." as fitting. The version it fills in isn't needed here. Copying the update's full validation up front would duplicate it. Reading the version is enough to reject obvious garbage, and the update still reads both files whole before it sends anything. For the key file, I know of no parser to call, so I'll switch from Exists to IsFileReadable. That also catches an existing file the user can't read. An empty keyFile is still skipped, as before.

Tests should pin down three cases, all without a device connected: a missing or unreadable OS file gives the open message and kExitBadArguments, a readable non-firmware OS file gives the invalid message, and an unreadable key file is reported by path. A valid OS file with no key file should still go on to the device wait.